The built-in TFTP server reports each finished request in a shape of its own, with an outcome kind and an error code, so TFTP fetches never reach the provisioning record that HTTP fetches go into. Recording with `orvo-cli serve --record FILE`, or from the app, should capture TFTP fetches alongside HTTP ones: protocol "tftp", the peer, the path, the bytes the client acknowledged, when it ended, and a status that means the same as the HTTP one. A refused request should already be reported by the time the client receives its ERROR.

Today the test fixture registers a request observer through SetRequestObserver and collects ServedRequest values. It checks an outcome enum (Delivered, Refused, TimedOut, Failed, Stopped), the protocol as a string, the peer, an unsigned byte count, and for a client-sent ERROR the errorCode it carried. Nothing in that shape fits the record, which takes fetch events with an HTTP-style status. Both the CLI serve command and the server page want one observer handed to the HTTP and the TFTP server alike, so the TFTP server has to speak the same event type.

I am replacing the TFTP server's observer with SetFetchObserver taking the shared FetchObserver, and letting the header's ServedRequest go. Each ending becomes the HTTP status with the same meaning. A full delivery is 200. An ERROR 1 reply is 404, ERROR 2 is 403, ERROR 4 is 400, and any other code, a failed file or socket, is 500. A client that ends the transfer with its own ERROR is 499, a client that stops answering is 408, and a transfer cut off by Stop is 503. I could instead keep the enum and translate it inside the record code. That would leave two vocabularies and a converter that must track the server. Mapping once, where the server already knows the error code it sends, is simpler. Shared::Report can fill in the status and stamp the time from std::time in one place, so every path sets both the same way.

There is one loss. The client's own error code, 3 in the silent-client test, no longer survives. The record only needs to know that the client gave up, so 499 is enough, and the test stops checking the code. I also need to look again at the field types. FetchEvent's protocol is probably a C string, so the comparison has to use EXPECT_STREQ. Its byte count is probably signed, since the tests now compare it straight against QByteArray::size() with no quint64 cast.

Timing matters for the refusals. The refusal test reads the ERROR packet and then asserts on reports().back() at once, without waitForReports. So the server must report the refusal before it sends the ERROR, or the test races the server thread. That order also gives callers a record that never lags what the client has seen. Refusals carry zero bytes. The observer runs on server threads, or on the thread calling Stop, and must not block. I will say so in the header comment.

Each refusal case in the table now carries its expected status. A missing file, a folder, an empty name and a name with CR/LF are 404. Paths leaving the root, with forward or backslashes, are 403, as are the symlinked cfg/out and both write requests, opcode 2, to new and existing files. The "mail" mode is 400. The final sweep of that test only checks that every report other than cfg/in has a status of 400 or above.

The other tests change mechanically. The byte-for-byte test checks status 200, protocol "tftp", a non-zero time, the peer 127.0.0.1 and the exact file size. The wrapping-block test checks 200 and the size. Lost ACKs still end in 200, the silent client ends in 408 and a client ERROR in 499, and a transfer Stop cuts off reports 503. The fixture's member, accessor and waiter switch to FetchEvent. Outside this file, the serve command gains the record option and the server page wires ctx.record's observer into both servers.